The wall's flood limit (/F) can be dodged or broken in three ways. One caller whose name arrives in a different case on another node, or with blanks in front of it, counts as a different caller. The check only happens when the caller starts a post, so a post saved on another node while they type gets through anyway. And when a sysop shares one flood record between walls through a symbolic link, the first posting replaces the link with a plain file, silently ending the sharing. The limit should hold in all three cases.

Today `RecordedName` blanks control bytes, cuts the name to `kFloodNameCap` and trims only trailing blanks. `SecondsUntilNextPost` and `RecordWithPosting` then compare entries with plain `!=`. So "Ada Lovelace" from one node and "ADA LOVELACE" from another count as two callers, and so does "  ada " against "ADA". Different BBS packages and nodes really do spell names differently, so the limit leaks in normal use. `RecordWithPosting` has the same blind spot: it would keep the old entry under the other spelling next to the new one.

For names, I'll trim the leading blanks in `RecordedName` as well. Control bytes are already turned into spaces by then, so a leading tab goes too. If the name is all blanks, `find_first_not_of` returns npos. Clamping it with `std::min` to the size gives an empty name rather than a throw from `substr`. For case I'll add a `SameCaller` comparison and use it in both places that compare names. I considered folding the stored name to lower case instead. I'd rather keep the record in the spelling the caller used, because the record is readable text, and old records keep matching without rewriting. The fold covers only ASCII A–Z by hand, with no `tolower`, so the current locale can't change the result. Other bytes still compare exactly. `std::equal` with four iterators also requires equal lengths. Because `RecordWithPosting` drops every entry the comparison matches, a posting under a new spelling replaces the caller's old entry instead of adding a second one.

The race happens because `RefuseTooSoon` runs when the caller presses A. Minutes can pass while they type the line and signature, and another node can post under the same name in that time. The fix is to check again at save time, under the wall's lock. That code lives in the posting path, not here, so this file has to expose the parts it needs. I'll split the record lookup out of `RefuseTooSoon` into `SecondsBeforePosting`, which returns 0 without /F. I'll also move `ShowTooSoon` out of the anonymous namespace so the posting code can show the same "Not yet!" message. `RefuseTooSoon` keeps its behaviour by calling the split-out function. The header gains both declarations, and its comment now says names match in any case, blanks around them aside. The posting side still needs a look to make sure the recheck really sits inside the lock and that nothing is written to the wall or the log when it refuses.

For the link, `RecordPosting` calls `ReplaceFile(path, path + ".tmp", …)`. Renaming over a symbolic link replaces the link itself. I'll resolve the path first with `FileBehind` and replace the file behind it. That also puts the temporary file beside the real file, in the shared directory, so the rename stays within one filesystem. Reading in `RecordPosting` goes to the file behind the link as well.

I considered making `ReplaceFile` follow links for every caller. I decided against it because other files replaced that way may rely on the current behaviour. Resolving the path only here keeps the change to the flood record.

The tests should pin down these cases. In the parameterised flood cases, "Ada Lovelace" followed by "ADA LOVELACE", and "ADA" followed by "  ada ", must both be refused. A two-node test should have the first node post during the second node's timer tick, after the second caller has already passed the first check. The second line must then be missing from both the wall and the log, and the message row must say "Not yet! You may post again in 5 minutes, at". A symlink test should check that QTFLOOD.0 is still a link after a posting, that the shared file holds the new entry, and that no .tmp file is left in either directory.